The permission-fault tests skip themselves whenever the suite runs as root, as it usually does in containers and CI. On those machines nothing checks that an unwritable output folder gives exit 9 with no file left behind, or that an unreadable prosign file is refused. The tests should run and pass under root as well, meeting permissions the way an ordinary learner does. The unwritable-folder test should also check the program's whole output, not just its last few characters.

Right now UnwritableFolderGivesExitNineAndNoFile and UnreadableProsignFile call GTEST_SKIP when geteuid() is 0. Root goes past chmod 0500 on a folder and chmod 0 on a file, so the faults can't be reproduced. The skip hides that, and the paths go untested wherever the tests run as root. Instead I want the child process to drop to nobody (uid/gid 65534) just before execv, and only when the parent is root. The test helper gets a runBinaryAsNobody next to runBinary, both sharing one terminal-running routine, and the child exits 126 if setgid or setuid fails. I'm not switching the whole test process to nobody, because other tests still need their own privileges.

Nobody has to be able to get into the temp folder, so each test first asserts chmod 0777 on dir.path(). The locked folder becomes 0555 rather than 0500, so nobody can enter and list it but still can't create files in it. The remaining EXPECT_FALSE check runs as the test process, which can look inside locked. The exit-9 test now compares the full output: the lesson notice, then "Permission denied", then "Can't create <locked/o.txt>: Permission denied." The prosign test keeps its exit code 1 and its message check. The option-file unreadable test elsewhere gets the same change and also checks that stderr shows the banner.